The "SM Training" menu only offers the one-change searches (Random1change and Discrete1change). The two-change searches, random and discrete, and the beam search over weight sets cannot be started from it. In the method table the S2-D, S2-R and D2-zero rows are refused as not built. Users need these searches reachable from the menu, so the training methods beyond one change can actually be run and compared.

Right now AddTrainingHandlers registers only the one-change entries. Each wraps TrainOneChange in TimedRun, with mode 1 for random and 2 for discrete. The two-change trainer now exists, and the method table points S2-D and S2-R at TrainTwoChanges and D2-zero at TrainTwoChangesZero. So the menu should get Random2changes and Discrete2changes built the same way, passing modes 1 and 2 so they match the table's random and discrete conventions. Reusing TimedRun keeps timing and error reporting consistent with the existing entries.

The beam search is different. The preparation keeps a row of the weight histories for every candidate network only when the method is tagged, so the BeamSearch1 handler sets wb.MethodTag to "BS" before calling MLPBeamSearchTrain with 1. I leave that call outside TimedRun. The beam state probably tracks its own start time through BeamStartTime. A comment at the handler explains the tag. RequireNetwork leaves the anonymous namespace so the two-change code can call it too. The test of refused methods then covers only NG and BP. A test should pin down that S2-D, S2-R and D2-zero are no longer refused, and that each new menu entry reaches its trainer with the right mode.